When a password policy refuses the built-in password, the tool only tells a reuse refusal apart from any other, so every other refusal gets one generic hint. A 1819 from simple_password_check or cracklib_password_check should get a remedy that fits that plugin. A CREATE USER refused because password_reuse_check still remembers a dropped form's password needs its own explanation. Several plugins refusing at once should each get their advice. A server that is a running replica should be recognised and reported like a read-only server. Without this, users get vague advice and have to guess which setting to relax.

Today the header carries a single boolean, reuse, through qv_DBEngine_note_failure and qv_DBEngine_hint. Each QVHintRow has a reuse field of 1, 0 or -1. On the engine side, reuse_refusal decides it from the error number: 3638, or 1396 under a reuse policy, or 1819 whose message contains "password_reuse_check". That is one bit of information. It cannot say that simple_password_check or cracklib_password_check refused the password. It cannot say that two plugins refused together. So every non-reuse 1819 falls through to the generic "relax the policy" row.

The fix is to carry a set of plugins instead of a flag. I am turning the reuse field into policy and adding a bit enum: QV_POLICY_REUSE, QV_POLICY_SIMPLE, QV_POLICY_CRACKLIB and QV_POLICY_OTHER. QV_POLICY_NONE (0) means no plugin was named, and QV_POLICY_ANY (-1) is a wildcard for rows. A row can then be "1819 from simple_password_check" with its own remedy, while the old generic 1819 row stays as the QV_POLICY_ANY catch-all. The naming comes from the server itself. The engine reads SHOW WARNINGS after a refused 1396 or 1819. Each plugin opens its warning with its name, and the 1819 error names it in parentheses. A lookup, qv_DBEngine_policy_of, maps a name to its bit, and unknown names get QV_POLICY_OTHER. I prefer this to matching more substrings in the error message. MariaDB answers a refused ALTER USER with 1396 and puts the real 1819 only among the warnings, so the message alone cannot show which plugin it was.

qv_DBEngine_hint changes meaning slightly. It still gives the first row that answers, but when several plugin bits are set it also appends the rows of the other plugins after it. Appended remedies need room, which is why the hint buffer grows to 1024. The "%s" in a remedy now stands for the subject in general: the account, the option file, or the login method. I am updating that comment to match.

Two phases are new. QV_PHASE_REPLICA joins QV_PHASE_READ_ONLY: detection now counts running replication (from performance_schema on 5.7.6 and later, and from global status on older MySQL) and tells the user to run on the primary. QV_PHASE_CREATE marks a CREATE USER of a form that was not found. There, a 1819 from password_reuse_check means the history still holds a dropped form's password, and that gets its own row pointing at mysql.password_reuse_check_history. Adding these two as 32 and 64 means shifting QV_PHASE_FILE_REFUSED and QV_PHASE_FILE_PASSWORD to 128 and 256. Anything comparing those numbers literally, rather than by name, needs a look. QV_RUN_STATEMENT has to include QV_PHASE_CREATE, or the statement rows would stop answering CREATE USER.

Callers of qv_DBEngine_note_failure and qv_DBEngine_hint that pass a bool must now pass policy bits. A bare true would silently become QV_POLICY_REUSE, which happens to be correct, but a false becomes NONE and would no longer match rows written for "only another". I'll check every call site and every row value. Edge cases include a row with QV_POLICY_NONE against a failure with no plugin, an OTHER plugin falling to the generic row, and the parenthesised-name parser rejecting messages without a closing ')' or with characters outside lowercase and '_'.

Tests should pin down several things. Each 1819 plugin should get its own text. Reuse plus simple should give both remedies in order. A CREATE-phase 1819 from reuse should pick the history row over the general reuse row, because it comes first. An unknown plugin should map to the generic row. The replica phase should give its remedy for any number. Finally, qv_DBEngine_policy_of should return the right bits.